The two design-time dialogs, the about box and the connection property form, are still built by code that copies what their form files say, and the package's unit order gives them no start or end actions. Because of that, their form and control classes are never made known to the form-file reader. The dialogs should be built from the form files the library carries, so the package start-up has to register those classes before either dialog is created and unregister them again on shutdown.

The unit table lists every unit in start order, once for each build configuration. Each entry pairs a name with an Initialization and a Finalization action. For KestrelAboutFrm and SybConnectPropertyFrm both actions are NoAction, with a comment saying the units are not built yet. Those units now do have work to do. The about form reads its layout from a form text, registers its click handlers by name and binds its published fields to what the text creates. Reading a form text needs the form and control classes to be known by name, so that registration has to happen at unit start and be undone at unit end. Its Initialization now calls vcl::RegisterFormClasses and its Finalization calls vcl::UnRegisterFormClasses.

Both branches of the table therefore need the real actions for these two units, and the two design headers have to be included. I keep each entry in the position it already has, so Csconfig and SybDataSet keep their places in the second branch. SybConnect still comes after its property form in both branches. SybDataSet keeps NoAction. The comment on NoAction loses its "not built yet" remark.

There is one edge case I'm unsure about. The SybConnectPropertyFrm header still says the unit has nothing to start or end, so its actions may still be empty, or they may register classes as well. If both units register, the register and unregister calls probably need to cope with being called twice; I should check how RegisterFormClasses behaves on a repeated call. A test should build each dialog after package start-up and confirm that the form-file settings reach its controls.